The only way to get a character's entries, or its variants' entries when it has none, is a finished lookup result with its text already built. Other code needs those rows as they are, with the variants they belong to, to use them in its own way.

Today lookUpCharacterOrVariants does two jobs together. It reads the character's own rows, and if they hold no entries, it reads each variant given by variantsOf (using the Han data of those own rows), skips any without entries and notes whose rows it kept. Then it builds the lookup result from them. The reading part cannot be reached on its own, so anything else that wants the same rows would have to copy that logic. I will move the reading into its own declared function. It returns the found rows and a parallel list of variant names. When the character has entries of its own, that list is empty. lookUpCharacterOrVariants then builds its result on top of it, and the header needs CharacterRows for the new struct.

The edge cases are a character with its own entries, which gives one set of rows and no variants, and one where neither it nor any variant has entries, which gives both lists empty. A test should pin these down. It should also check that the variants come in the Han database's order, that variants without entries are left out, and that each found element lines up with its name in the variants list.